The test sources are laid out inconsistently. Wrapped call arguments in this test sit aligned under the opening parenthesis, while other code in the project uses a fixed indent. Brace initializers and include order also vary from file to file. The tests should follow one consistent formatting style, so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In the itemPageWithoutAffiliateLink test, three of the QCOMPARE calls wrap their second argument so it lines up under the opening parenthesis. One doubleClickAddress comparison is also too long for the line limit. Elsewhere in the test suite the same drift shows up in other forms. Brace lists are written with and without inner spaces. Continuation operators sit at the end of a line in some places and at the start in others. Includes are ordered by hand. The cause is probably that no single formatter configuration has been applied to the tests. Fixing this one file by hand would leave the rest inconsistent.

So I treat this as a mechanical reformat with a fixed four-space continuation indent instead of alignment. An overlong call gets broken after an argument, or right after the opening parenthesis with all its arguments moved to the next line. This is purely whitespace and layout. The URLs, the ResultType and RowCommand arguments and the expected addresses must stay byte-for-byte identical. For this file the check is that it still compiles and the same QCOMPARE assertions pass. For the other files, any include reordering still needs a look, in case some header depends on what an earlier one brings in.